Several test files each keep a private copy of the same small helpers. One reads a whole file into bytes, and others check that frame brightness or channel loudness falls or rises over time. The copies can drift apart. The shared test fixtures should provide these helpers once, so every test uses one definition.

Today each test keeps its own copy of the `contents` reader in an anonymous namespace. It opens the file read-only and returns an empty byte array if the open fails. The CLI test also keeps local copies of `falling`, `rising_loudness` and `falling_loudness`. `falling` allows each step to rise by up to 0.5 and requires the first value to exceed the last by more than 10. The loudness checks need at least four samples and compare the ends against half of each other. These are identical copies of one idea, so the shared fixtures namespace is the place for them. They already sit beside `frame_lumas` and `channel_loudness`, which produce the inputs.

I move the bodies over unchanged, so the tolerances stay exactly as they are. The fixtures file now needs QFile included. The header probably needs the four declarations, which I still have to check. Each caller, in the CLI, crash recovery, early checks and faults tests, switches to the `fixtures::` names and drops its local copy. The existing tests act as the check: they should pass as before, with the same verdicts.